The scripted test host types into an edit field as if the caret always sits at the end of the text. When a field's handler rewrites the text while the user is typing, a real edit control keeps typing at whatever caret position the program left. The scripted typing should follow that caret, so that tests show the same result a user would get.

Today ScriptedHost::TypeInto clears the text on the first accepted character and then appends every later one. After each character it moves the selection to the end. Anything a handler does with the selection in response to EN_UPDATE or EN_CHANGE is ignored for the next keystroke, so caret behaviour during modal runs cannot be tested. I want typing to work like a user at a selection. At the start the whole text is selected. Each character replaces the current selection, whichever end comes first, and leaves the caret right after it. Because the bounds are re-read from the window each time, a program that sets the text or moves the caret between keystrokes decides where the next character goes. The bounds have to be clamped to the current length, since a handler may shorten the text and leave the stored positions past the end. ES_NUMBER filtering and the early stop when the window is destroyed stay as they are.

The test pins this down with a handler that puts "+" in front of the field text when it is missing. Typing "1" gives "+1". The comment says the caret keeps the position read back before the set, which is 1 and now falls between "+" and "1", so the "2" goes there. The test expects the shown text "+21" and a selection end of 2. Whether the modal run really restores the caret that way is the part I still need to confirm when I run it. Existing typing tests that start from an empty or fully replaced field should come out the same as before.